The code that asks the running Tolvo app for its session list builds its D-Bus call by hand. It writes out the service, path, interface and method name as strings and pulls the result out of an untyped reply. If the Tolvo D-Bus interface changes, this caller silently drifts out of sync. It should use the typed client for the Tolvo interface. It must still report "Tolvo is not running" or "Tolvo did not answer: …" exactly as it does today.

Right now fetchSessions creates a QDBusMessage for com.tolvo.Tolvo at /com/tolvo/Tolvo and calls Instances with a 5000 ms blocking timeout. On an ErrorMessage it maps ServiceUnknown to "Tolvo is not running" and any other error to "Tolvo did not answer: " plus the error message. On success it takes the first argument as a string and turns it into UTF‑8 JSON. Nothing ties the method name or the string return type to the service's actual interface, so a rename or signature change only shows up at runtime.

I'll replace the hand-built message with the interface proxy from tolvointerface.h. I construct ComTolvoTolvoInterface on the same bus, set its timeout to 5000, and take the result as a QDBusReply<QString>. An invalid reply then covers both D-Bus errors and a reply of the wrong type. The ServiceUnknown check and both message texts stay as they are, and the JSON parsing below is untouched. The include swaps from QDBusMessage to QDBusReply. The build presumably generates the proxy from the interface XML, so I still need to check that the target the tolvointerface header comes from is linked here.

A test should cover three cases: the service is missing and the error reads "Tolvo is not running"; the service returns an error and the text starts with "Tolvo did not answer: "; and a valid string reply reaches the JSON parsing unchanged.